The tunnel view places areas at the wrong stakes. An area recorded at K10+000 to K10+300 does not come out at those positions, so areas are drawn in the wrong place or with the wrong extent next to devices. Each area should appear at its true stakes.

readAreas selects AREACODE, AREANAME, FROMMILI, FROMMETER, TOMILI, TOMETER and passes columns 2 and 3, then 4 and 5, to stakeOf. stakeOf takes kilometres first and metres second, which is what the (10, 0) → 10000 and (10, 300) → 10300 expectations imply. In the AREA table the naming is counterintuitive: FROMMETER and TOMETER hold the kilometres and FROMMILI and TOMILI hold the metres. The current select order therefore hands stakeOf metres in the kilometre position and kilometres in the metre position. The device readers probably get this right already, since their stakes come out as K10+470 and similar.

The smallest fix is to reorder the columns in the select so that the kilometre column comes first in each pair. That leaves the stakeOf calls and the row indices unchanged. Swapping the indices instead would work equally well but reads worse against the query. I'll add a comment about the odd column naming so nobody "corrects" it back.

The test sets area 1 to FROMMETER=10, FROMMILI=0, TOMETER=10, TOMILI=300 and expects that area, 北洞口, to be the only one returned, with from 10000 and to 10300. The size check also pins down that an area without stakes is skipped.